In the à vista panel, pressing Enter in a value field is supposed to work like the calculate button, but when the field is left empty nothing happens: no warning appears and the user gets no feedback. Enter from any of the panel's fields, and from the entrance check box, should behave exactly like the button. It should calculate when the inputs are valid and show the same single refusal message when they are not.

Right now `Liga_Eventos` connects each MoneyEdit's `returnPressed` to `Calcula`. `QLineEdit` only emits that signal when its content is acceptable. An empty edit probably fails whatever validation MoneyEdit applies, so the signal never fires and `Calcula` never gets the chance to show "Você precisa informar o preço à vista…". The check box has no Enter handling at all. The key press itself is not lost, though: the line edit ignores Return after handling it, so it probably propagates to the parent panel, and so does the check box's.

So I drop the per-edit `returnPressed` connections and override `keyPressEvent` on `PainelAvista`, declared protected in the header. It catches both Key_Return and Key_Enter, accepts the event, calls `Calcula`, and passes every other key on to `QWidget`. The connections have to go, not sit alongside the override. If both stayed, a valid edit would run `Calcula` twice, and a refused calculation would warn twice. The existing Enter test gets an extra case: clear `edPreco_Avista`, press Return, and expect exactly one warning with that text and a hidden verdict label.